Start-up handling of the records and passwords databases needs to be more careful. Today a file that belongs to another program is silently rebuilt, and the user's own backup is overwritten with it. A current database that someone else holds, or one with a damaged page, can be taken for "no version" or passed as fine. A read-only file may be rewritten anyway. A rebuild can lose the file's permissions, and an interrupted one leaves work files behind. Each of these cases should be asked about or left alone, so that the user's data and backup are never lost.

At the moment CheckDatabases compares DatabaseVersion for each database with Ostrel::CurrentSchemaVersion. When the version is lower it calls UpgradeRecordsDatabase or UpgradePasswordsDatabase and, for the records file, CompactDatabaseFile. The tests reflect that. A zero-byte file and a file holding someone else's "recipes" table share one data-driven test, and both are expected to end as UpgradeResult::Rebuilt, with OSTREL.BAK set to the old bytes. For the foreign file that means the user's real backup is replaced by a stranger's database. The decision also rests only on the version number. A current file that another process holds, or one with a bad page in the middle, is judged by a single integer that cannot tell "unreadable" or "damaged" apart from "old".

I am moving the per-file decision into a CheckDatabaseFile(path, version, DatabaseKind) that CheckDatabases calls for both files. The tests should drive that entry point rather than UpgradeRecordsDatabase, because that is where the questions are now asked. A zero-byte file still gets rebuilt without a question. A foreign database gets a Yes/No question that names its tables. No leaves the file byte for byte as it was. Yes moves it aside under a dated name, the ".foreign-" variant of movedAsideName, and builds a new database. In both cases OSTREL.BAK keeps its own content. The test also checks that the question text contains the aside name, so the user knows where the file went.

A locked current database has to produce a Retry/Cancel question, using the same in-use text as the upgrade retry loop, now factored into askRetryInUse. It must never lead to a rebuild. To test Retry honestly I release the LockHolder from the prompt's on-ask callback, so the second attempt succeeds and the function returns true. Cancel returns false. Neither answer may touch the file or the backup. A read-only file, judged by mode or by access(W_OK) so that running as root does not hide it, gets one Ok notice. Afterwards the directory listing, the bytes and the 0444 mode must be exactly as before.

Permissions form their own edge case. The rebuilt file, the compacted file and OSTREL.BAK must take the database's mode, even when an older OSTREL.BAK already exists with 0644. I test 0600, 0640 and 0664. A damaged page in a current file must lead into the existing "corrupted beyond repair" path. The new makeCurrent and damageMiddlePage fixtures produce such a file whose version still reads 9, which proves the check is more than a version probe. I also add a test for a text field that only shrinks (DOB widened to 50 through the new alter hook on makeVersion8). It pins down the row-by-row cut and trim, including leading spaces and NULL, while Services is left unchanged.

The kill test is the largest rewrite. It currently times one full run and then sends SIGKILL at moments spread over that time. That is slow, depends on the machine, and may never land inside some steps. Instead the child takes a step name and installs setUpgradeStepHook, whose callback raises SIGKILL when the name matches. Each named step becomes its own row. Each row states the version expected after the kill and which leftovers, cdb*.TMP or NEWDB.MDB, should remain. The row count can drop from 20000 to 2000, since timing no longer matters.

After the kill, the test calls RemoveLeftovers on the folder and checks that no cdb* or NEWDB* files remain. Then CheckDatabaseFile must finish the upgrade without a question, reach version 9 with CELLPHONE present, and leave no work files behind. QElapsedTimer is no longer needed. Files.h, Startup.h and sys/stat.h are needed, the last for the chmod calls.